The date picture writer and its neighbouring sources do not follow one layout. Short function bodies, single-statement `if` and `while` bodies and `case` labels with their statements all sit on one line, while other places break them out. Trailing comments also use varying spacing. This makes the code harder to scan and produces noisy formatting churn whenever someone runs the formatter. I want these files brought in line with the project's formatting style. Behaviour must not change at all: the date output and the existing tests stay exactly as they are.

The writer currently packs several things onto single lines. `lower` has its whole body on the declaration line. The run-counting `while` keeps `++count` beside its condition. The `switch` in `write` puts `day(count, nesting); break;` and the other cases on the label line, and the `'/'` case puts its `out_.append` on the same line as its `if`. The `month` switch does the same for every `case`, and the `day` switch for its first four. The recursion guards `if (nesting < maxNesting) write(...)` are one-liners as well. Nothing here is wrong in logic. The layout simply does not match the style the formatter now expects, and the same pattern appears in the Qt locale conversion code and the query code.

I want the change to be purely mechanical. Each short function gets its body on its own line. Each brace-less `if` or `while` body moves to the next line. Each `case` label stands alone, with its statement and `break` beneath it. I am deliberately not adding braces around the single statements. The surrounding code keeps brace-less bodies, so introducing braces would be a style decision beyond what the formatter enforces. It would also enlarge the change. Alongside this, trailing comments elsewhere drop to one space before `//`, and the `LongMonthNames` initializer is realigned into even columns. I would rather apply the formatter across all affected files in one go than hand-edit them, so the result stays stable on the next run.

The main risk in reshaping control flow is changing what binds to what. Every affected `if` has a single statement and no `else`, and every `case` keeps its `break`, so there is no fall-through to introduce or lose. The comment about every `/` of a run being a separator has to stay directly above its `if`, so it still describes that branch. The `maxNesting` guard in `day` must keep guarding only the recursive `write` call, with `break` outside it.

No new test is needed, because behaviour is meant to be identical. The existing `ShortDate` tests are the check. `WritesEveryPictureElement` covers every day, month, year and separator case, including the `'\0'` separator and mixed-case runs. `NestedPicturesStop` covers the self-referencing `ddddd` picture stopping at the nesting limit. Both should pass untouched, and a second formatter pass over these files should produce no further edits.